The line editor mishandles real text books. A book whose first station or pointing line comes after a long header, or a new .crt book that has no station yet, is not recognised as text, so the editor does not offer to edit it. Pressing validate rewrites the whole line even when nothing changed. It also rejects hPa pressures, drops the hPa unit, cuts the instrument height's last decimal, and loses a station's extra pairs. An empty ppm shifts the height, and decimal commas or names containing blanks are accepted. Edits should touch only what the user changed and keep the line readable.

Today `DetectEditorMode` returns XML when "<?xml" opens the first line. Otherwise it looks at only the first seven lines for one beginning with "station" or "numero", and anything else is None. The readers take station and pointing lines wherever they are, so a book with a long header, notes, prisms or heights at the top is wrongly judged not to be a text book. A freshly created book with no stations has no keyword at all. I will scan every line, stopping at the first match. When nothing matches I will fall back on the file name: an extension of .crt or .carnet, compared case-insensitively, means text. The extension only counts when the last dot comes after the last slash or backslash, so a directory like "a.crt/Untitled" does not qualify. The callers hold an editor, not a vector, so the scan takes a line count and a line accessor. The vector form becomes a thin wrapper, and a separate first-line check gives an open editor its XML-or-text mode.

`ValidateTextLine` is the bigger problem. For a `numero` line it checks every field and then rebuilds the line from scratch with each value in `%9s`. A line the user did not touch is therefore reformatted anyway, and a value the form shows slightly differently from the file gets rewritten. An empty ppm is written as blanks, and because the reader splits words by position, the height then slides into the ppm slot. A new line with no ppm ended up with height 0.

I will compare the typed fields against what `ShowTextLine` shows for the original line. Only the fields that differ are checked and written, except on a fresh empty line, where every field counts. If nothing differs, no line comes back and the document stays as it is. Changed values are put into the line's existing word list at their fixed positions, and a keyword is filled in if the slot is missing. Any hole among the first fourteen words gets its keyword, or a value that reads as absent: "0000+000" for the packed ppm/constant text and "0" otherwise. Words after the prism and the comment carry through as before. Clearing the prism removes the `prisme` pair instead of leaving an empty value. Numeric input is trimmed and a decimal comma becomes a point. Names that are empty or contain a blank, tab or "*" are refused, because they would shift the words or start a comment.

For stations, `ShowTextLine` should report the pressure unit from the word naming it: "Press_hPa" means hPa, otherwise mmHg. Validation can then accept hPa pressures of 5 or 6 characters, while mmHg stays at exactly 5, and the keyword written keeps the unit. The height is no longer cut from six characters to five, since losing "1.5432" to "1.543" was silent data loss. Station output also works on the existing words and joins them with single blanks. Other pairs and the comment survive, where before only the prism and comment were kept.

Because edits now really change the document, the shell side probably has to mark a tool's edit as a modification, with one undo step per edit, so that closing asks and saving writes it. That still needs a look.

Tests should pin down the following. The mode comes from a station found past line seven, from a header followed by an indented `numero`, and from .CRT or .carnet names, but not from .obs, .gsi or a dotted directory. Validating an untouched line yields no line, while one changed angle rewrites the line laid out again with only that value changed. An empty ppm on a new line becomes "0000+000". Height decimals are kept, and hPa pressures are accepted.